Several of our C++ test sources, and at least one library header, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: wrapped lambda arguments, long initializer lists, short if/else bodies, empty loop bodies, continued string literals and include order. That noise turns up in unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change to what the tests check or how the code behaves, so that formatting them again changes nothing.

The object-cache and document tests currently carry hand-wrapped layout that the formatter disagrees with. Lambdas passed to scan_object_headers follow the opening parenthesis, the first aligned under it, instead of starting on a fresh indented line. The ReadNumber table is bin-packed onto two lines. The if/else in the ObjectCache step loop spreads across four lines. Several std::string initialisers and the expected pairs in MergedSectionsKeepTheirOrder break in different places from where the formatter would. The compress call inside deflate is also wrapped differently, and one space in the ScanBudget table is misaligned. None of this affects behaviour. It is drift between the files and the configured style, most likely from edits made without running the tool.

The fix is to run clang-format with the project's configuration and keep its output as it is, rather than restyle by hand. Hand edits would only drift again, and the aim is that a second formatting pass is a no-op. For the same reason I won't rewrite these spots to dodge the formatter, for example by adding more clang-format off regions. The ObjectHeaders case table already sits inside an off/on pair, and I'll leave that guard and its contents alone.

Some of the results are less pleasant to read. In the BytesBoundEvictsOldestFirstAndSkipsHeavyEntries step table, uncommented rows get packed three to a line next to rows that keep their trailing comments. So {1,40,...}, {2,40,...} and the hit step {0,1,...} share a line, and so do the steps for keys 6, 7 and 8. I need to check that each trailing comment still sits beside the step it describes: "a hit on 1 makes 2 the oldest" on the hit step, and "one insertion may evict several entries" on the insertion of 8. The table's order and values must not change, because the test walks it by index and reports "step i" on failure. Reordering even one entry would shift what every later step expects.

Other formatter choices are worth confirming in the same pass. The if/else in the step loop collapses to one line per branch, and ASSERT_TRUE with its streamed message stays intact on the if line. The continued string literal in TryFetchesGiveAbsenceWhereFetchesFail keeps both fragments, so the concatenated file text is byte-for-byte the same. The same goes for the std::string built from c.length in the searched-streams test.

The rest of the tree needs the same treatment so that the style check can run everywhere. The concurrent-stream tests have StreamJob lambda parameter lists that break in the wrong place, an empty while body to fold into {}, and a long pdf_of call to wrap. The interpreter test has an include pair where cstdio and cstdlib are in the wrong order, long log.push_back concatenations, and a vector-of-cases initializer to split one per line. The PDFDocument header has continuation parameters off by one column, and the return type of build_objstm_index wraps differently. Other files may need the same and still need a look.

No new test is called for, since nothing semantic changes. What confirms the work is that everything still compiles and the existing tests pass exactly as before, especially the step-indexed cache table, the read_number cases and the fixture PDFs built from concatenated literals. Running the formatter once more over the touched files should produce no further edits.